Tests of session expiry and sign-in throttling have to wait in real time for session lifetimes and sign-in windows to run out. We want an admin endpoint, POST /_admin/advance-clock taking a whole number of "seconds", that moves the service's notion of time forward, so these tests run fast and deterministically.

Right now `DelayService` builds `m_sessions` with only the session TTL and `m_throttle` with only its limits and window. Both stores probably read the system clock directly, so nothing can shift their view of time. I want one service-owned clock that both stores consult through a callable, and an admin route that advances it. Injecting the clock as a lambda `[this] { return m_clock.now(); }` keeps each store ignorant of the service. Giving each store its own settable clock would let sessions and the throttle drift apart. The `m_clock` member has to be declared before the stores so it is constructed first. The stores capture `this` and may read it early. The header exposes `clock()` for other callers.

The route rejects anything but an integer `seconds` from 1 to 10000000 with a 400. A test should advance past the TTL and see a session expire, and advance past the sign-in window and see failed-attempt counts reset. It should also check that bad bodies are rejected.